Every place that asks for a file name builds its own dialog options by hand. It sets the mode, filter and suffix, and then remembers on its own to require an existing file when opening and to confirm overwriting when saving. This form has two private helpers for sound and envelope dialogs, and another form spells the same fields out inline. The open and save behaviour should come from one shared definition, so that no dialog can get the must-exist or overwrite rule wrong. Each call site should only say what kind of file it wants and, if needed, a title.

At present this form has two local helpers, SoundDialog and EnvelopeDialog. Each fills a FileDialogOptions with the matching filter and default suffix. Each sets fileMustExist when the mode is Open and confirmOverwrite when the mode is Save. The four button handlers for loading and saving a sound and loading and saving an envelope call these helpers with the mode. Another form that loads a bitmap and saves an envelope does not use helpers at all. It assigns the fields one by one and also sets a title. The pairing of Open with must-exist and Save with confirm-overwrite is really a fact about the dialog itself, but it is written out again in every place.

The fix is to give FileDialogOptions two static factories, ForOpening and ForSaving. Each takes a filter, a default suffix and an optional title. They return the struct with the mode and the two flags already set: must-exist true and confirm-overwrite false for opening, and the opposite for saving. I considered keeping one mode-parameterised helper like the ones here, but moving that into the struct would still leave callers passing a mode and the flags derived from it. Two named constructors read better at the call site and cannot be mismatched. With them, this form no longer needs its helpers. It keeps only the filter and suffix strings as constants: kSoundFilter, kSoundSuffix, kEnvelopeFilter and kEnvelopeSuffix. The "Envelop files" spelling stays as it is, since changing visible text is a separate matter.

The factories use brace initialisation in field order: mode, title, filter, defaultSuffix, fileMustExist, confirmOverwrite. That works only while the struct stays an aggregate whose members are declared in that order. I need to check the declaration above defaultSuffix to make sure title comes before filter. Otherwise the strings end up in the wrong fields without any error from the compiler. Passing a default empty QString for the title keeps the sound and envelope dialogs on this form untitled, as they are now. The other form passes its existing titles, "Source Image" and "Save sound envelope", so its dialogs look the same as before.

Beyond this form and the header, the other form's load and save handlers switch to the factories. Any other place that builds FileDialogOptions by hand probably should too, and I should search for those.

A test should build each factory result and check every field. Mode, title, filter, suffix and both flags must match what is expected, both with and without a title, which guards against a reordering of the fields. The form-level tests that use a fake Prompts should confirm that the sound and envelope load and save buttons still pass the right filter and suffix. Open requests must have fileMustExist set, and save requests must have confirmOverwrite set.